The ANU quantum random fetch, getRandBytes, takes the service address and its time-out from a process-wide, writable ServiceAddresses. Tests rewrite that shared state in init and in each test, so a run depends on what the previous one left behind. Callers should hand the addresses in explicitly, and the tests should pass their own.

The time-out case is also unreliable. It gives a local TLS server 300 ms in total, and a handshake can take longer than that. When it does, the request never arrives and the test fails for the wrong reason.

Separately, building the very large test answers is quadratic and slow.

Right now getRandBytes reads serviceAddresses().quantumService and serviceAddresses().quantumTimeoutMs from a global, writable instance. The anuqrandom tests reset that global to builtInServiceAddresses() in init() and then overwrite fields per test. The panel and report-dialog tests do the same. The fetch runs on a thread of its own, as in the encryption run, while the test thread serves the local server. So the worker reads shared state that the test thread wrote. It is better for that state to travel with the call than to sit in a global that every test must remember to reset.

My plan is to give getRandBytes a const ServiceAddresses & parameter and drop its include of the addresses header from the implementation, since the header now gets the type. Every caller then has to supply addresses, in particular the encryption run in the main window. It probably gets them from MainWindow's constructor, which would also take addresses, as ReportBugDialog does. I still need to check each call site. In the test I add a small helper that returns the built-in addresses with only quantumService replaced. fetchOnThread takes the addresses and captures them by value in the thread lambda, so the worker owns its copy. The init() that reset the global goes away.

The time-out row has a real timing problem. With Silence, the local HTTPS server takes the request and never answers, but the request only arrives after a TLS handshake. At 300 ms the handshake itself can eat the budget. The client then times out before sending anything, and the check that the server saw exactly one request fails. I split this into two cases. The first is a mute server that accepts the TCP connection and never says a word, not even the handshake. There the client can only wait out the time-out, so 300 ms is enough, and the server records no request. The second is the silent server, which gets a time-out large enough to fit a handshake, taken from a constant on LocalHttpsServer. The expected line is built from the same number, so the message text and the setting cannot drift apart. To carry this I add a timeoutMs column. Rows that never wait for a time-out used to get a hard-coded 10 s and now get the built-in quantumTimeoutMs.

The request-count check turns from "handshake fails" into "reaches server". A request arrives only with a good certificate, an open port and a setup that is not Mute, because the mute case points the address at the other server entirely. The mute server is created in every row but started only for Mute. That keeps the switch simple, and an idle instance costs nothing.

answerBody builds megabytes for the huge rows. Appending a QStringBuilder expression with += reserves the exact size each time, which makes the loop quadratic. I append the separator, the hex and the quote as separate operations so that QByteArray can grow geometrically, and I leave a comment so nobody folds it back into one expression.

The tests should pin down several things. Whole blocks arrive from the handed-in address with exactly one GET. MAX_LEN + 1 is refused before any request. Both time-outs print "The ANU did not answer within N ms." with the configured N and leave a single line on stdout. Every failure row yields ERROR_NO_CONNECTION with no bytes, and the request counts match whether the server was reached.